Tabs have no real notion of holding a pick result. Whether a page counts as one appears to depend on its title starting with "Pick", so any page can pass for a result and a real one never stops being one. Navigating away, by typed address, home, a link or back, should turn the tab back into an ordinary tab. Refreshing a result should show it again, not a blank page. The caption should report how its download went, and failed pictures should be retryable. The message list must not cover the top of the page.

Today each tab is a browser plus a one-line QListWidget with both scroll bars switched off, kept in a QHash of small structs and read through value() copies. placeTab gives the list its fixed mesg rectangle and the page the full browser rectangle, so the list sits over the top of the page. Tab captions come from m_book.tabCaption with the page title. Nothing on the tab records that it holds a pick result. Title text is the only clue, and a page titled "Pick:…" passes just as well as a real result.

I want per-tab state that says what the tab holds: the PickResult, whether it is being shown, the address it was shown at, and whether it was downloaded and with what summary. I also need a stable key for the strip's tab data. I'll move that into a TabState type and keep the tabs in a std::map. Callers will get pointers back from state(n), and map nodes do not move when other tabs come and go. A QHash can rehash and move them, and its value() only hands out copies. The message list becomes a MesgList that knows its preferred height, can show counts, and offers a retry.

The result's lifecycle goes like this. setResult stores a pending result and drops any old one. resultShown with written=true marks it as showing and records the browser's LocationURL. If the write failed, the result is dropped. To notice that the user has left, I'll check on both title changes and download-complete. If the URL no longer matches resultLocation, checkLeftResult drops the result, takes the tab out of PickedTabs by its picked position, clears the list's counts and refreshes the caption. A reload of a written page would blank it, so redrawResult writes the pieces again. That write passes through about:blank, so its callback has to re-record resultLocation from wherever the page ends up. Otherwise the next title change would look like leaving.

Layout changes in placeTab. The list's height is its preferred height, capped at half the page height. When the list is visible, the page starts below it. MesgList will signal shapeChanged, and I'll re-place the tab on that. Because the list now grows, the page and list can cover the address strip's buttons. So runSelectionHandling also emits controlsCreated, and the strip gets raised again after a tab is selected.

There are edge cases. Index 0 is never destroyed, so destroyControls has to drop its result, or a later user of index 0 inherits a stale one. For other indices, destroyControls should tolerate a missing entry instead of taking a default. setDownloaded only applies to a tab that holds a result. It offers retry only when there are failures and the item folder is known. Captions go through the state so they can reflect result and download status, and refreshCaption handles the cases where there is no new title. The retry signal is forwarded as retryRequested(n). The download command probably needs to consult the tab state, not the title, and wire up retry. The layout test can now only compare the list's top-left corner, because its height varies.

Tests should pin down several things. A page titled "Pick:fake" is refused by download with the "no pick result" message and no folder is requested. After a shown result, the caption is "Pick:title", and the result's own title change keeps it. Entering another address ends the result, empties PickedTabs, lets the caption follow the new title, and download again asks for no folder. A download summary with failures should update the caption and offer retry.